Several places parse unsigned decimals: the relay URL parser's port field, the CLI's flag values, and the manifest and config readers. Each has its own hand-rolled copy that accepts an optional leading "+" and digits only. These copies can drift apart. I want one shared decimal parser with a single set of rules that every caller uses.

In the relay URL code, a local `parse_u16` strips one optional "+", rejects an empty remainder and any non-digit, and accumulates into a `uint32_t`. It bails out once the value passes 0xFFFF. The CLI has a templated `parse_decimal<T>` with the same grammar that checks overflow generically for any unsigned T. Other files are being moved onto shared encoding helpers at the same time. So the natural step is to lift that template into the encoding layer and have `RelayUrl::parse` call `encoding::parse_decimal<uint16_t>` on the text after the last colon. I'm not keeping a u16-specific helper.

The grammar has to stay identical so no URL changes verdict. "+80", "0", "65535" and leading zeros are still accepted. An empty port, "-1", embedded spaces and "65536" are still rejected with "relay: url port is invalid". Tests should pin exactly those boundaries for the relay port. The shared parser needs its own tests across widths, especially at each type's maximum and one beyond it.